An install job reaches its download file, staging folder and backups by path at several points after it begins. If one of those work folders is swapped for a link meanwhile, the job would remove, write or read entries elsewhere. Each job should only ever touch its own work entries.

Today download_archive clears any old download with fs::remove and ignores every error. check_download goes straight to fs::file_size on context.download_file when a size is expected. Neither confirms that the folder holding the download is still the job's own folder, so a link put there after the job began would be followed. The other download steps have the same gap: writing the file, unpacking, rebuilding staging, placement and clean-up all work by path. So I am adding a shared internal work_entry helper and using it in all of them, not guarding each call site in its own way.

In this file I call remove_work_entry before downloading and check_work_entry before reading the size. Both errors go through job_error_from. Removal failures now end the job where they used to be ignored, so remove_work_entry probably has to treat a missing file as success, or a first attempt would fail. Tests should cover three cases: a fresh job with no old download still runs; a download folder replaced by a link leaves the linked target untouched; and check_download returns an error in that case.